The serial-interface device writes received values as the record's field class says, not as the named variable is declared. A byte array passed where a LONG is accepted takes 4-byte words, which run past its end and overwrite the next variable. It should write each value by the variable's declared type, stop at the variable's end, and warn once.

Today ConvertPlx7Buffer takes bare LoggerAddr values for data, multiplier and offset. It picks byte versus LONG versus FLOAT from r->dataClass alone and indexes freely to r->values. A byte variable whose class carries LONG without the byte mark therefore gets 4-byte stores. Nothing checks where the variable ends. Array multipliers and offsets are read past their end the same way. I'll pass ValueRun descriptors instead, so each store uses the run's size and type and RunHolds bounds it. When the data runs out, I call WarnRunBounds and stop. Past the end of an array factor, I use NaN.

The once-only warning needs state in the record. The pad bytes give room for a `warned` byte without changing the 72-byte size. The caller in ExecQrbSerialIo probably has to build these runs and pass &r->warned. That still needs a look. The test should pin down a 3-byte U followed by After: each byte becomes 0xFF, After keeps 77, and warned is 1.